The screenshot run of the desktop program needs to cover the new question that appears when a job is published but the company archive already holds it under another object. The dialog is missing from the screenshot set, so its wording and layout cannot be reviewed with the other windows.

The screenshot program builds the main form and shows each dialog in turn. It calls shoot with a numbered name and then hides the dialog. Right now it runs from the delete confirmation ("14_confirm_delete") straight to the company archive window. The publish command now goes to the server before it queues a job. When the server holds the job under a different object, the command asks the user with a message box. That box is shown only mid-publication against a live server, so the screenshot run never reaches it.

I'll get the box from sameJobQuestion in the new same_job_question header. I'll pass it two sample object names, "Танкер «Волга», балластный танк 3" and "…танк 4", parent it to MainForm, then show it, shoot "14a_same_job_question" and hide it. Using the 14a name keeps the existing numbering intact, and the block's scope drops the dialog afterward. I'm assuming sameJobQuestion returns an owning pointer to a dialog that is not modal; that still needs checking. No test is needed for this; the archive test already covers the question's title and text.